Appending to hxInlineArray with pushBack costs too much in hot loops, such as collecting trigger touches from physics manifolds. The common case, where there is already room, should stay cheap and inline well at call sites. Behaviour when the array is full and must grow stays the same.

Today pushBack carries the whole growth path inline. When capacity < size + 1 it copies value into a local, because value may live in the block about to move. It then calls setCapacity(capacity * 2), checks again that there is room, and returns false if growth failed. That body is large enough that the compiler probably declines to inline pushBack at call sites. Tight append loops like the trigger touch collection then pay a call on every element, even though growth is rare. The fix is to move the full-capacity branch into its own member marked __attribute__((noinline)). The fast path then shrinks to one compare and a store.

I keep the semantics exactly the same. The copy is made before setCapacity, the capacity check runs again after growth, and false comes back with nothing added. I do not add a likely/unlikely hint instead, because that alone does not shrink the inlined body. The attribute is GCC/Clang-specific, so MSVC builds probably need a check. Tests should cover appending an element that aliases the array's own storage across a growth, and a failed growth that returns false with size unchanged.